Importing a workflow file with many favourites is slow. Each favourite is moved to the top one at a time and announced row by row, so the time grows with the square of the file's length. The import should end with the same order, each favourite coming to the top as it arrives, but it should work in time that grows linearly with the list. The list view has to stay correct when several rows arrive at once.

Today the library announces one new row at a time through workflowInserted(int row). WorkflowListModel::insert mirrors that by calling beginInsertRows for that single row and copying one entry from library_.workflowsSeqArray() into rows_. The library is about to work out the final order of an import in advance and put the imported workflows in as contiguous runs, so the signal becomes workflowsInserted(first, last). Emitting it once per row would keep the model in step, but it would bring back much of the per-row churn the import is trying to avoid. Qt's beginInsertRows already accepts a range, so the model should take that range as it is.

In insert I copy the span from first to last, inclusive, out of the library's array into rows_ at first, which is last - first + 1 entries. The copy is only correct if the library has finished inserting into its array before it emits, and the library's insertRun does that. append now emits with first equal to last. Every other place that connects to the old signal still needs a look. A test should check the order after a mixed import: a new favourite ahead of the held favourite with the same id, and the non-favourite last. It should also check that the model's rows match the library after each run is inserted.